Several dialogs each test for Return or keypad Enter with their own copy of the same comparison, and one file keeps a private helper for it. The code should use one shared definition of "Enter" so that every dialog reacts to the same keys and cannot drift apart.

In TvtpOptionen::eventFilter I read the key code and compare it by hand against Qt::Key_Return and Qt::Key_Enter before ending with 1, and I compare against Qt::Key_Escape to end with 2. The same pair of comparisons appears in TMidiSetup, TIOSelect, THinweiseForm, AnswerEnterOrEscape, EnterPressWatch::CompletesPress and another event filter. TMessProtokollEingabe has its own IsEnterKeyCode in an anonymous namespace. There is already an IsEnterKey(const QKeyEvent&) that performs this check, so I route every site through it and delete the private copy. Taking the whole event rather than an int leaves room to refine the rule in one place later.

In this filter I keep a reference to the key event, call IsEnterKey on it, and still compare Escape directly, since only Enter is being unified. The InPopup guard and the return values stay as they are. AnswerEnterOrEscape's file needs the control_styles header. Other files may need it too, which I still have to check. A test should confirm that Return and keypad Enter end the dialog with 1 and Escape with 2, and that none of these keys do so while a popup has focus.